The image-window hook table is named differently from the other host service tables it sits beside in test teardown. Its header name, struct name and global name don't match the ToolHost / PaintKitHost convention, and the tool host header's name doesn't match the paint kit host header's style. This makes the set harder to find and read. Rename them so all the host service tables follow one consistent scheme.

This test fixture's teardown resets each global services table in a row: ImageLinks = ImageWindowLinks(), then ToolHost = ToolHostServices(), PictureViews = PictureViewServices() and PaintKitHost = PaintKitHostServices(). The image-window one is the odd one out. Its global, its struct and its header (imagewindow_links.h) all use "links". The tool header is toolhost.h, while the paint kit one is paintkit_host.h. I am renaming the header to imagewindow_host.h, the struct to ImageWindowHostServices and the global to ImageWindowHost. The tool header becomes tool_host.h. This matches the existing pattern instead of inventing another one.

The rename has to reach everywhere at once. That includes the header guard, the main form's InstallLinks assignments, the picture-file and palette-bar installers, and every test fixture that resets or stubs the table. There is no behaviour change. A reset to a default-constructed table should still clear every hook. The existing tests should compile and pass unchanged, apart from the names.